Building a glyph in GlyphFont::Get does extra work for every character. For each of its three directional masks it also builds a one-pixel-grown outline, yet most glyphs never get drawn with an outline. Rendering should stop paying for outlines nobody draws, and outlined text must look exactly as it does now.

Right now GlyphFont::Get builds the three direction masks for a character and then runs Grown over each one to fill glyph.outlines, every time a glyph is first cached. The only place that reads outlines is PushOutline, which emits a MaskOp for the outline one pixel up and left of the glyph corner. So every glyph Get builds pays for three grown masks, and those are probably never used outside outlined labels. The fix is to stop growing in Get. PushOutline should grow all three outlines the first time it needs them and set a flag on the glyph so this happens once. Get hands out a const Glyph&, so the outline array and the new flag have to be mutable in the Glyph struct. That keeps the cache's const interface as it is. I'm not keeping a separate per-font outline cache, because it would duplicate the slot lookup.

Glyphs with inkWidth 0 never reach the growing code, which is fine because they emit nothing anyway. Building all three directions together keeps a single flag. The mutation isn't synchronised, so this relies on rendering staying single-threaded, which still needs checking. A test should pin down that PushOutline produces the same outline masks and offsets as before. It should also check that a glyph fetched only through Get has outlined set to false and empty outlines.